In LzDecoder::DecodeFastLz, the long-match path and the short-match path each repeat the same six assignments that push a newly decoded distance into the four-entry distance cache and record it as the last match's distance and length. This duplication makes the hot loop harder to read and lets the two copies drift apart. The two paths should share one piece of code, with exactly the same decoding behaviour.

Today the fast loop keeps the distance cache in locals cache0 through cache3, loaded from distanceCache. When a long match is decoded, and after the bonus from kBonusByUnit has been added to its length, the code shifts cache2 into cache3, cache1 into cache2 and cache0 into cache1. It then puts the new distance in cache0 and sets lastMatchDistance and lastMatchLength. The short-match branch (e >= kFastShortStart) does exactly the same with kShortMatchLength. I want one local lambda, defined right after the cache locals and capturing by reference, that takes distance and length and does all six assignments. Both branches then call it.

A lambda fits better than a member function. The caches live in locals for speed, and a member would need them passed by reference or written back, which could make the compiler spill them out of registers. A lambda capturing by reference should inline cleanly. The order matters: for long matches the call must come after the bonus is added, so lastMatchLength keeps the adjusted length. The cached-symbol path stays as it is. A decode round-trip test over data with many long and short matches should give byte-identical output, and a benchmark check that throughput has not dropped is worth doing.